Editing the user's mimeapps.list should change only our own desktop ID and nothing else, but today it can also change the rest of the file. Line endings, a missing final newline and bytes that are not UTF-8 can come out different. When a group or key appears twice, the edit can land on a copy that GLib ignores. If mimeapps.list is a symlink, for example into a dotfiles repository, the write replaces the link and resets the file's mode. The user's file should come back byte for byte wherever nothing in it was ours, and the edit should change what GLib actually reads. Our own generated files should always replace whatever sits at their path, a link included.

Right now the caller opens mimeapps.list with QIODevice::Text and decodes it with fromUtf8. That turns "\r\n" into "\n" and mangles any byte sequence that is not valid UTF-8 before MimeAppsList ever sees it. The class splits that text into a QStringList. It recognises a group only when the line starts with "[", and it finds a key by trimming whatever stands before "=". findGroup and findKey then probably stop at the first match. GLib reads key files differently: it skips leading white space, treats a group named twice as one group, and takes the last of a repeated key. So our prepend can go into a line that has no effect. The result goes back out through writeTextFile, which replaces the path atomically. For a symlinked mimeapps.list that swaps the link for a plain file and drops its mode.

I will keep the lines as QByteArray and edit only the line that matters. Parsing follows GLib's rules: white space, comments, group headers with only blanks after "]", and key names with blanks dropped before "=". effectiveKey looks across every section with the group's name and picks the last matching key. I record whether the file ended in a newline, and I keep each line's "\r" as part of the line, so untouched lines are written out exactly as they came in. List values are split at unescaped ";", so an escaped "\;" survives and a trailing ";" is kept. If GLib cannot read a value at all, because of a bad escape or invalid UTF-8, that value never took effect, so replacing it with our ID changes nothing the user relied on. remove drops a key left empty and a group left with no lines.

Writing splits in two. writeOwnFile is for the menu, the MIME package and the desktop entries. It replaces the name itself and sets an exact mode, so a link planted there is replaced rather than followed. writeUserFile is for mimeapps.list. It resolves a link the user made and writes the target, keeping that file's mode. The callers switch to reading mimeapps.list in binary with readAll, compare data() against the original bytes, and pass toUtf8() for the texts we generate ourselves. removeAll reads the list too, so it needs the same binary read.

Tests should check that a CRLF file and a file with no final newline round-trip unchanged after removing an ID that was never there. A duplicated group should receive the edit on the key GLib reads, and a repeated key should have only its last copy changed. Leading white space before a header or key should be handled, and an escaped ";" should be kept. An unreadable value should be replaced by our ID. A group that held only our key should vanish. On the file side, a symlinked mimeapps.list should stay a link with its mode intact, and a link at one of our own paths should become a regular file.